Findings can only be sorted in the trace's own order. The change-contract code needs a different order (by code, then file, then line, then requirement, then stage), and today it copies findings and sorts them itself. It should reuse the shared in-place stable sort with its own ordering. The sort should also skip the work when findings already arrive in order, which is the usual case.

Today `sort_findings` fills a vector of positions, runs `std::stable_sort` over it with `compare_trace_findings`, and then moves each finding along its cycle of the permutation. That keeps big findings from being copied into a second list or a merge buffer, but the comparison is fixed. Elsewhere, `target_findings` has its own `std::stable_sort` with a lambda for the contract's order, which puts code first and file before requirement. That sort works on the findings directly, so it pays for the merge buffer the shared routine was written to avoid. I'll add an overload that takes a `FindingLess` function pointer and leave the old signature as a thin wrapper. A plain function pointer fits the header well, because a named function like `contract_order` converts to it, and captureless lambdas such as the wrapper's comparator do too, with no template needed.

Scan records mostly come file by file and line by line, so I'll run a `std::is_sorted` check with the same `less` first and return early. For already-sorted input this costs one pass and no allocation for the position vector. The check gives the same result as the stable sort would, because a sorted range holds no inversions under `less`, and the stable sort would leave it unchanged. Empty and single-element vectors return early as well. Tests should cover a custom order being applied stably, with equal findings keeping their input order, already-sorted input coming back unchanged, and the existing wrapper still ordering by `compare_trace_findings`.